The survey window code and its neighbouring survey sources no longer match what the project's code formatter produces. Some lines run past the configured column width, and others were wrapped by hand where the formatter would join or break them differently. So running the formatter over these files rewrites them, and any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes and format checks stay quiet.

The survey window file compiles and behaves correctly, but parts of it are laid out in ways the formatter would not choose. Some statements are too long for the column limit, such as the construction of each point's tree item in fillTree, the figure-text lambdas in fillTree and fillPoint, the status-bar message in finishMeasurement, and the ternary in guidanceOf. Others were wrapped by hand in a different shape than the formatter uses. In sessionChosen and renameChosen the inputBox chain hangs off the `=` in one style. In addRoom the same kind of chain is broken at the `=` instead. In addPoint a call that would fit on one line is split across two.

The cause is that these lines were written or edited without the formatter being applied, or under different settings. Until they match, running the formatter on the file produces a noisy rewrite, and every later real change to SurveyWindow risks carrying a diff full of unrelated whitespace moves. I will run the project's formatter and accept what it emits, rather than fix the lines by hand.

I could wrap the long lines manually and leave the rest alone, or fence awkward regions with formatter-off markers. Both leave the file out of step with the tool, so the next person who formats it gets churn again. Changing the formatter configuration to fit the existing hand layout would ripple across the whole project. Accepting the tool's output is the only option that stays stable. That holds even where the result looks odd. In the companion window-building code, each `add(...)` call in buildActions gets broken right after the opening parenthesis because a lambda argument is followed by another argument. That is what the formatter emits for those calls, and I will not hand-tune it.

Because this is whitespace and line breaking only, behaviour must not change. I will check that no tokens move: every `tr()` source string stays byte-identical, including the `%n` plural forms and the `·` separators in the measurement list text. Otherwise translation lookups would break silently. The lambdas keep capturing by reference, and the order of `.arg()` calls is unchanged. The `++number` inside the tree-item caption stays where it is, so point numbering is unaffected.

The same pass has to cover the other survey sources, or they will still show drift. That means the window's constructor initialiser list, the header labels for TreePoints, the plan marker struct's trailing comments, and the unit loop in SurveyDetailsDialog. It also covers planRect and mousePressEvent in FloorPlanView, and the survey test, where the chained `<<` of the two input answers gets split across lines. A stray blank line between the anonymous-namespace class and `button()` also goes. None of these touch logic.

For verification, the existing tests should pass untouched in meaning. The end-to-end test that adds "Kitchen" and "Cooker" through CmdAddRoom and CmdAddPoint exercises the addRoom and addPoint paths whose layout changes. A second formatter run over the touched files should produce no further changes. That idempotence is what really pins this down, together with a normal build to confirm nothing was broken by the reflow.